On the jigsaw level screen (and, it appears, the puzzle level screen), moving the mouse over a piece in the running game does not hover it. The piece does not grow as it should, even though the board's own hover handling works when it is driven directly. The cause is that the game hands hover to the topmost control under the mouse, judged by its rectangle rather than its pixels, and the level screen's decorative frame covers the whole board. Pieces should hover under a real mouse move, and the hover should move on when the mouse moves to another piece.

The existing test, HoverGrowsOnlyPiecesThatAreNotHome, calls OnMouseEnter and OnMouseLeave on a piece directly. So the scaling to 1.08 and back to 1.0 is covered, but the route from a real mouse message to that piece is not. The game gives hover to the topmost control whose rectangle contains the mouse, whatever its pixels. The frame loaded from levui.xml for level_jigsaw and level_puzzle is 800 by 600 and sits above the board, so it wins every hit test and no piece ever receives hover. The fix I prefer is in the data: mark the frame actionsInvisible so it takes no mouse. Hit testing by alpha would touch every control in the game, and moving the frame under the board would break the look.

The data fix needs guarding in two places. A lint test should load levui.xml and check that the frame in each of the two sections is 800 by 600 and has actionsInvisible true. That way, a later edit to the frame cannot silently break hovering again.

In the jigsaw mode test I want the full path from the mouse. I seed saved progress so that piece (0,0) is misplaced and piece (2,0) is home. I build a WMSG_MOUSE_MOVE message at each piece's centre, addressed to the AppWindow, and feed it to start->OnMessage. For that I need the AppWindow, InputCodes and Message headers. The test checks three things:
- GetHoveredControl is the piece under the mouse.
- After running, the misplaced piece grows to 1.08.
- Moving onto the home piece shifts the hover there, and the misplaced piece shrinks back to 1.0, so leaving is driven by the move as well.

I take the centre from GetPosition plus half of GetSize. That should keep clear of the edges shared with neighbouring pieces.